Flushing a compressed text file does not reliably put all the text written so far on disk. Earlier frames may still be compressing, and the unfinished tail may not have been written yet. A reader that opens the file after a flush should decode exactly the text written up to that point, with no error. Writing should then be able to continue, and the closed file should read back whole.

A compressed Utf8TextWriter cuts its text into frames of kFrameBytes, and some of them may still be compressing when Flush(false) is called. I suspect the flush writes only what has already finished, or only the pending buffer, without waiting for the frames before it. Either way, the file on disk is missing text, or it ends in a state the reader cannot decode. The fix is for the flush to wait until every frame already started is written, in order. It must then compress the partial tail as its own whole frame and write it out. Padding the tail or skipping it is not enough, because the promise is that what is on disk decodes to the text so far. This means a short frame can now sit in the middle of the file, and the reader has to accept that. Writes after a flush must start a new frame, and Close must still finish the file cleanly.

The test writes about two and a half frames of varied numeric lines, so the file has full frames plus a partial one. It flushes, then reads the file back in 65536-unit pieces and expects the exact text and no reader error. It then writes "end\n", closes, and checks that the whole text reads back.